Library persistence mishandles files whose names are not valid UTF-8. When bookmarks are made and restored, and when the stored library is checked for presence, paths go through decoded text. Two different names can then collapse into one. A file may be looked up under the wrong name, reported missing, or keyed under a URL that does not match the one the scanner produced for it. Such tracks can lose their bookmark or fail to restore across launches. Every file should keep its exact on-disk name end to end, and bookmark map keys should match the scanner's URLs exactly.

Today the bookmark and restore helpers work on QString paths. `makeBookmarks` turns each URL into `toLocalFile()` and runs it through `standardizedPath`. It bookmarks that string and keys the result by `qv::fileUrl` of it. `itemExists` stats `QFile::encodeName(path)`. `finishRestore` standardizes `resolved.path` as text, compares it with the stored path as text, and builds new URLs from text. `storedPathOf` returns `toLocalFile()`, or an empty string for non-local URLs.

All of this decodes the name and encodes it again. For a name that is not UTF-8, decoding is lossy. Distinct byte sequences can decode to the same string, and encoding back gives bytes that are not the ones on disk. So `itemExists` can stat another file or none, the key URL differs from the scanner's percent-encoded form, and two tracks can share one key. The fix is to keep the path as the URL's own bytes the whole way: `localPathBytes`, `standardizedPathBytes`, a bookmark maker that takes bytes, and a byte-based existence check. I will build the existence check on `fileIdentity` instead of keeping a raw `stat` here, so this file stops including `<QFile>` and `<sys/stat.h>`.

I could fix each call site with a local conversion, but the key form matters to more than this file. Callers look entries up in the returned hash, so they need to build the same key. I'll expose one function that turns a standardized byte path into the key URL. `makeBookmarks`, both URL sites in `finishRestore`, and a store-level wrapper for callers holding an arbitrary URL will all use it. The wrapper returns non-local URLs unchanged. The key is then defined in one place instead of being reproduced wherever `fileUrl` was called.

Edge cases need care. `itemExists` used to return false for an empty path. Now `storedPathOf` hands `localPathBytes` the URL directly, so I need to check that it yields empty bytes for non-local URLs and that `fileIdentity` of empty bytes is empty rather than resolving to the current directory. The stale-bookmark branch builds a URL with the key function and passes it to `makeBookmarks`, which re-derives the path and keys the result again. The key must therefore round-trip exactly, or `constFind` misses and the fresh bookmark is silently dropped. The `path != storedPath` comparison becomes a byte comparison, which is what I want. A name whose bytes differ is a move even if it decodes alike.

Other pieces have to follow. The resolution needs a byte path, `pathBytes`, and `startAccessingSecurityScopedResource` must accept bytes. The library digest hashes file URLs by decoded path text, which has the same collapse. It should digest the path bytes instead, and its format number must go up so old digests don't compare equal to new ones. The header comment on the bookmark map also needs to describe the new key.

Tests should use two files whose names differ only in invalid UTF-8 bytes. `makeBookmarks` should give them two distinct keys, each equal to the URL the scanner makes for that file. A restore should find each at its own path and report neither as missing. Tests should also cover a moved file yielding the new key URL, a stale bookmark being refreshed and found under its key, non-local URLs being skipped by `makeBookmarks` and passed through by the store wrapper, and the digest distinguishing the two names.